The operator-facing error text for an adapter library that cannot be loaded is built inline in several places, separately on Windows and on POSIX. The wording needs to come from one shared set of operator texts so that messages stay consistent and can be reviewed or changed in one place.

On Windows, SharedLibraryAdapters::Open builds "Cannot load adapter library " + path_ + ": " + reason at two throw sites. The first covers a bitness mismatch, where the reason is that the library is some number of bits and this program is kProgramBits. The second uses SystemMessage(error). The dlopen variant and the empty-name check in the constructor repeat the same prefix. The helper-process and file-error messages are moving to shared texts in the same sweep, so this file should take its wording from the same place. Otherwise the load-failure phrase could drift between platforms.

I include the operator texts header and route both throws through FillText with kAdapterLibraryNotLoadedText. Both sites fill in two values: the path and the reason. The bitness reason keeps being composed here, because only this code knows the bits. I won't make a separate text for it, since the shared text already has a reason slot. A test should pin down that the rendered message still names the path and the mismatch or system reason for both Windows failures.